The burst benchmark reports how long each 512-frame audio callback takes while a burst of events plays, but it measures wall-clock time. On a busy or shared machine, preemption and other load inflate those numbers. The median, 99th percentile and longest callback then describe the machine as much as the player's rendering cost. I want the per-callback figures and the total work of a burst to reflect only the CPU the rendering thread itself spends, so that runs are comparable and regressions in rendering cost show up clearly. The output and header comment should say that this is CPU time.

Today `spread` starts playback and then calls `seq.render` back to back until `seq.position()` leaves zero, or until `took` reaches the cap on its size. It times each call with `Clock::now()` and `msSince` and reports the callback count, how far the song stretches, the total time, and the median, 99% and longest callback. All of that is wall-clock time. If the scheduler takes the thread off the core mid-render, that callback looks long, and the tail figures especially become noise from the host rather than cost of the sequencer.

I add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I use it for both the per-callback samples and the total `work`. I choose thread CPU time over process CPU time on purpose. Rendering runs on this thread, and process time would also count any other threads the sequencer or the sound font loader keeps running. The load benchmark in the other tool uses process CPU time, which fits there, because a load may spread over threads. Keeping `msSince` makes sense, because the Stop, Seek and Close waits are still about how long the caller waits, so wall time is the right measure for them. This needs `<ctime>` and POSIX `clock_gettime`, which probably matches the Linux-only `/proc` use elsewhere in these tools.

The printed line and the top comment change from "at most"/"work" to CPU wording so nobody reads the numbers as latency. Note that CPU time per callback can be coarse on some kernels, so very short callbacks may read as zero. The median should still be meaningful over many callbacks. For checking, the figures should stay the same on an idle machine and stop jumping when the machine is loaded. The callback count and the stretch in milliseconds do not depend on the clock, so they must not change.